Every time a query asks the lazy store for the labels of a stored node or edge, the store decodes the record's label names again and rebuilds the label set from them. For queries that check labels on many elements, or on the same ones over and over, this repeated decoding costs real time. Stored records never change while the store is open, so label lookups on stored elements should get cheaper. Results must stay the same, including for elements whose labels the overlay has edited.

Today `node_labels` and `edge_labels` handle stored ids (below `node_count_` or `edge_count_`) by calling `stored_label_names` on the record location with any label edits from the overlay, then turning the names into a `LabelType` with `label_set_of`. Nothing is kept from one call to the next. The stored records are immutable while the store is open, so the only thing that can change an element's labels is the overlay's label mods. That makes a per-element cache safe as long as it is skipped whenever mods exist. I plan one mutable cache for nodes and one for edges, since the id spaces overlap. A shared helper, `stored_labels`, does the work. When mods are present it decodes as before. Otherwise it checks the cache by id first. On a miss it reads the record head and hands the raw label bytes to the cache as a key, so elements with identical label bytes can probably share one decoded set. It also passes the element count, which probably lets the cache size itself.

Edge cases: an element that gains mods later must not return a stale cached set. The mods check comes first, so it won't. Inserted elements still come from the overlay, unchanged. A test should look up labels on the same element repeatedly, add a label edit, and check that the edited labels then appear. It should also confirm that two elements with the same stored labels compare equal.